The registration manager calls into sessions while it still holds its message-type and session locks. A session may report to an observer that ends up stopping this manager, and that re-enters the same locks, so it can deadlock or fail. Session calls should happen only after the manager's locks are released, while the bookkeeping under the locks stays consistent.

At present, Register holds the message-types mutex while it calls StartRegistration. AddMessageType takes both mutexes, message types first and sessions second, and then calls updateRegSession, which invokes UpdateRegistration on every session of that binding with both locks held. If a session synchronously notifies an observer, and that observer stops the manager, the stop path probably needs the same mutexes. That means self-deadlock, or lock-order trouble with std::mutex. So I'll keep the counting and the type-list computation under the locks, but record what each session should receive. I'll replace updateRegSession with collectUpdates, which fills a vector of session and list pairs, plus an apply step that runs after the scope closes. Register copies the list under the lock and starts the session outside it. I'll add a sessionList snapshot so that stop or shutdown paths can also call sessions unlocked. Those callers still need a look.

The shared_ptr copies keep sessions alive after the lock drops. One edge case: an update may be applied to a session that was removed concurrently, and I need to check that this is harmless. The ordering of lists handed to a session by concurrent AddMessageType calls can now interleave, so that needs a look too. The header comment must describe the new rule. A test should have a session whose observer stops the manager from inside UpdateRegistration or StartRegistration, and it should pin down that this completes without hanging.